The tests carry small bits of indirection that make them harder to read than they need to be. One builds a named local only to compare it once. A helper formats registry values through two branches. A row table sits in a separate function from the one test that uses it. The wanted outcome is test code that reads straight through, states each expectation where it is checked, and keeps exactly the same behaviour and coverage.

In SaveWritesTheFileAUserExpects, the expected INI text goes into a `const QString expected` local and is then passed to EXPECT_EQ against `sandbox.iniText()`. The local adds nothing, so I'll put the concatenation straight into the EXPECT_EQ. The string has to stay byte for byte the same: the `[settings]` block with Keep Alive, Version from `res::kVersionText` and the D3 Executable Path, then the preserved `[other]` section, then `[MissionSites]` with URL1 and URL2. `res::kVersionText` must stay wrapped in a QString so that `+` joins it with the first literal part correctly.

The same tidy-up runs through the related test files. The registry-value formatter should compute the text once and add the type prefix only for non-RegSz values, with the same output as now. The front-end rows become a local array inside the only test that loops over them. None of this changes what the tests check, so the existing tests passing unchanged is the check.